The close benchmark for the host settings store reports only wall-clock time for each store size (empty, about 2 MB, about 20 MB), both on the console and in the report file. On a shared or busy machine that figure is mostly time spent waiting, whether on the scheduler or on the disk, so it says little about how much work the close itself does, for example when the store is merged and written. I want each figure to carry the processor time as well, beside the wall time, for the sized stores and the empty reference alike.

Today `closeSeconds` starts a `steady_clock` and builds a `HostSettingsBackend` and a `MainWindowState`. It flushes the layout, printing "the layout was not stored" if that fails, and returns the elapsed wall time. `main` runs this `rounds` times per store size, takes the median, and prints the size and median. The report then writes, for each sized store, its wall median, the empty store's wall median, and their ratio, against "<= reference + 0.2 s". The write path in the registry is changing alongside: it now writes the merged store as pieces and checks the file size with `fstat` instead of reading megabytes back. A wall-clock number hides whether that saves real work, because `fsync` and a loaded machine both show up as waiting.

I will measure process CPU time around the same region using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which is why `<ctime>` is needed. I prefer it to `std::clock` because it returns a `timespec` with nanosecond fields, and it is probably the more precise clock here. Rather than change the return type, `closeSeconds` keeps returning wall time and reports CPU time through a reference parameter, so the existing median logic stays untouched. The CPU start is read just before the wall start, and the CPU end just before the wall end, so both spans cover the backend construction and the flush. The clock counts every thread in the process, which is what I want if the library hands work to another thread. The `timespec` is zero-initialised, so a failing call gives a zero reading rather than garbage.

The `Figure` struct gains a `cpu` median beside `seconds`. Each round collects wall and CPU values into separate vectors. The medians are taken independently, so the two printed numbers may come from different rounds; that is acceptable for a summary. The console line adds the processor time in parentheses. Each report line shows the CPU time beside both the sized store's wall figure and the empty reference's. The ratio column and the "<= reference + 0.2 s" criterion still use wall time; I am adding information, not changing the threshold. I will add a comment saying why the CPU time sits beside the wall figure.

To check the change, I will run the benchmark and confirm three things. Each console line prints both numbers, and each report line has the CPU value next to both wall values. For the sized stores, processor time stays at or below wall time, unless extra threads push it above. The ratio column is unchanged in meaning.